The day-book code passes "the days of a period plus the change mark they were read at" around in two loose shapes: a std::pair in one place, and separate days-and-mark arguments in another. The model also repeats the read-under-transaction logic inline. I want one shared notion of a read, so the days and their mark always travel together and cannot be mismatched.

Right now daysAsRead sits in an anonymous namespace and returns a std::pair of days and ChangeMark. DayBookSlices has one constructor that takes that pair and forwards it to another that takes days and mark separately. DailyJournal::PrintBttn_Click calls the second one with m_model->days() and m_model->mark(). DayBookModel::open does not use the helper. It opens its own ReadTransaction, takes the mark, then reads dayBookDays. That is the same pairing with nothing enforcing it. Any caller can put a mark next to days read under a different state of the book.

I'll make a named aggregate, DaysAsRead, with days and mark fields. daysAsRead moves out of the anonymous namespace and returns it. DayBookSlices gets a single constructor taking it, and the pair-taking and split-argument constructors go away. DayBookModel::open calls daysAsRead. The print button builds DaysAsRead from the model's days and mark.

This is a named struct rather than keeping the pair, because .first and .second say nothing. The print path is allowed to use the model's copy. The comment says the print is the list just read, as of the same state of the book, and the model's days and mark come from a single read in open.

Inside daysAsRead the mark is still taken before the days, within the same ReadTransaction, so that order must hold. Other callers of the removed constructors need a look. A test should check that a DayBookSlices built from a read gives the same totals as the model, and carries the mark from that read.